A screen built from a caller's own authorization and authorization page does not go through the browser with the loopback redirect, PKCE and state value the way the scope-based creators do. When the redirect is set up, it also replaces any token or authorization parameters the caller had already put on the authorization. Saved keychain items ignore the screen's chosen keychain accessibility. Apps cannot substitute their own sign-in flow, or other provider pages, for Google's defaults. Every creator should sign in through the browser, keep the caller's settings, and honour a replacement flow.

Today the two `controllerWithScope` overloads each construct the screen and call `setUp` with `GTMOAuth2SignIn::standardGoogleAuthenticationForScope` and `GTMOAuth2SignIn::googleAuthorizationURL`. They then call `useLoopbackRedirect`. `controllerWithAuthentication` is a single function that takes a delegate, a selector and a handler all at once. It calls `setUp` but never `useLoopbackRedirect`, so a caller who brings their own authorization and page gets a screen that is not wired to the loopback receiver at all. `setUp` itself creates the flow with `GTMOAuth2SignIn::create`, which is hard-coded. There is no way to hand the screen a subclass-like flow, or different token and authorization URLs.

I want one private `create` to do everything: build the screen, set the keychain name, delegate, selector and completion block, and make the flow from the captured screen's weak pointer instead of `weakFrom(this)`. It then applies `useLoopbackRedirect` every time. The public creators become thin wrappers. I split `controllerWithAuthentication` into a delegate-and-selector overload and a completion-handler overload so it matches `controllerWithScope`. Passing both kinds of callback never made sense. This also means every path is guaranteed to reach the loopback setup, instead of each creator remembering to call it.

For the replaceable flow I follow the shape the code already implies. The screen calls a handful of class-level operations on `GTMOAuth2SignIn`: create, the standard Google authentication, the authorization URL, the token URL and revoke. I gather these into a struct of `std::function`s with a `standard()` value. The alternative is a virtual factory, but that would force callers to subclass just to change one URL. With the struct, a setter fills any empty member from the standard one, so a caller replaces only what it needs. The global lives behind a mutex in an optional, so reads during concurrent sign-ins stay consistent, and an unset value falls back to the standard one. The keychain loader for Google should build its authentication from the class's token URL, so it agrees with whatever flow signed the user in.

`useLoopbackRedirect` currently assigns whole dictionaries. It throws away any `authorization_code` grant parameters the caller set, such as an audience, and any additional authorization parameters already on the flow. I will copy the existing `authorization_code` dictionary if there is one and set only `code_verifier` in it. On the flow's authorization parameters I set only `code_challenge`, `code_challenge_method` and `state`. The redirect URI is still replaced by the receiver's address, which the header comment should now say applies to every creator.

When saving after a successful sign-in, the keychain call should pass the screen's `keychainItemAccessibility`. The keychain side gains a save overload taking an optional accessibility. The old overload forwards `std::nullopt`, so other callers are unaffected, and `setPassword` only sets the accessible attribute when one is given.

Tests should cover `controllerWithAuthentication` with both callback kinds, against an example token endpoint. They should check that the browser is opened, that the caller's `audience` grant parameter reaches the token request alongside `code_verifier`, and that properties set on the screen are still present at the finish. They should also check that the chosen accessibility lands on the saved item. A test installing a partial sign-in class should confirm the unset members fall back to the standard ones. Tear-down must restore the standard class so tests do not leak the global into each other.